When a dialog template puts some other control between two radio buttons of the same group, such as a colour list beside its "One colour" button, the group breaks at that control. Clicking the later button does not turn off the earlier one, and data exchange sees only part of the group, so the index saved for the group comes out wrong. A radio group should run from one control marked GROUP to the next such mark, whatever other controls sit inside it. Later groups should be left alone.

Today Dialog::RadioGroup hands back a contiguous range of indexes. It walks back from the control while the previous control is a radio button and the current one is not marked kStyleGroup. It walks forward while the next control is a radio button without the mark. So any non-radio control, such as a COLOURLIST or a CHECK, ends the range early. ClickControl then clears only part of the group. DataExchange::Radio loads and saves its index relative to that truncated range, so a button after the interruption is treated as belonging to another run.

The fix is to define the group the way the template does. I step back to the nearest control carrying kStyleGroup, ignoring its kind. Then I scan forward until the next control that carries the mark, keeping only the radio buttons along the way. Because the members are no longer adjacent, a [first, last) pair cannot describe them. RadioGroup therefore returns a vector of indexes, and the header comment and declaration change to match. ClickControl iterates that vector. DataExchange::Radio uses the position within the vector as the index, both when saving and when loading. Saving still yields -1 when nothing is checked. I should probably check other callers of RadioGroup in the project for the return type change. One edge case: if no control at or before the index carries the mark, the walk stops at index 0 and the group starts at the first control.

The test should build a dialog with radio, colour list, radio and check in one group, followed by a second GROUP of two radios. It pins down four things. Clicking the second scheme button clears the first. The second group keeps its initial choice. Clicking in the second group leaves the first group alone. DoDataExchange saves scheme 1 and width 0.